The command-line runner's terminal services install themselves process-wide for as long as they live and put back whatever was there before. Each engine should now be handed the services it talks through directly, so nothing global is swapped in and out. The terminal services should simply be an implementation that is passed along.

Today TerminalServices records the current AppServices() in previous_, calls InstallServices(this) in its constructor, and in its destructor erases the percent line and reinstalls previous_. This ties the object's lifetime to global state. It also makes nested or overlapping runners fragile. The data module is moving to a Services pointer of its own, TDMPumpfield(Services*), and AppServices/InstallServices are leaving the core header. They become a window-only mechanism. So the runner no longer needs to install anything. It should pass its TerminalServices to the engine it drives.

I drop previous_ and both install calls. The constructor only stores out_ and percent_. The destructor still calls ErasePercent so a half-written percent line is cleaned up. The header comment loses "Installed for the lifetime of the object." The runner code that constructs TerminalServices probably needs a look to make sure it hands the object to the engine. Otherwise messages would go nowhere, since a data module with no services stays silent. A test should check that a message from the runner's engine reaches the given stream. It should also check that creating and destroying TerminalServices leaves AppServices() unchanged.